The menu print and menu preview windows assume the menu archive window is open. When either is opened after that window is gone and Stampa is pressed, it reads a window that no longer exists instead of printing. It should behave the way the recipe print window does: print or preview the sheet of an empty card on one page, with no prompt, and then close.

Today `MenuSheetWindow::btnStampaClick` fills the report with `cardOf(*frmMenu)`, which reads the title, cover, allergens and the other fields straight from the menu archive window's ui. When `frmMenu` is null, that dereference has nothing behind it. The recipe print window already copes with a missing source by printing an empty card, so the menu windows should do the same rather than refuse or warn. I'll change the helper so it returns a default `MenuSheet::Card` when `frmMenu` is absent and reads the ui only when the window exists. Since the helper no longer takes a window, it becomes `currentCard()`. Nothing else in the click path needs to change: the fill, the output and the close-on-success stay as they are.

The test lives in the menu printing test file. It reuses `windows_data` so that both `TfrmStampaMenu` and `TfrmAnteprimaMenu` are covered, and it asserts up front that `frmMenu` is null. After clicking btnStampa it checks five things: the window is hidden, the prompter recorded nothing, exactly one PDF went to the printed or previewed list, that PDF has one page, and its text contains none of the dish placeholders ("Nome pietanza", "Descrizione pietanza") or the euro sign. Like the other PDF tests, it skips when pdftotext isn't installed.